The player list in the "play as" dialog takes its font size straight from the config file. A size that is too small to read, or too large for the dialog to fit the screen, is used as written, and the author gets no notice. The size should be held to a usable range, and the author should be told which file, section and key holds the bad value.

Right now ConfigFilePlayAsDialog builds _playerListFont with NewFont("playerlist", "font", "fontsize", "fontstyle"), which opens whatever size the file names. The enter-name and rules dialogs, and Control::NewFont, read their fonts the same way. So the fix belongs in one shared helper that every dialog calls, not in a separate clamp inside each dialog. DialogFontSize::Open reads the size key, with 16 when the key is missing, and clamps it between kLeast and Font::kMostSize. If the value is already in range it passes straight through to ConfigFile::NewFont, so good config files behave as before.

When the value is out of range, the helper checks that the font key names a real file, and returns nullptr if it does not. Otherwise it builds a Font at the clamped size with the style from the file. It also writes a debug note naming the file that holds the value and records it as unusable, keyed by file, section and key. Tests should check both ends of the range, that an in-range size is untouched, and that a missing font file still yields nullptr.